A caller can have the builder write a volume through a CImageComm target, for example onto a partition, but it cannot read a volume back through one. It cannot tell which file system a partition holds, and it cannot confirm that what landed there matches what Build writes. It needs a call across the library boundary that reads a volume through a target. The call should identify the file system and report which sectors, if any, differ from the expected contents.

Slot 13 of VolumeBuilder is Reserved13, a placeholder. Slot 12 attaches a target for the next Build, so writing through a target works, but nothing reads one back. Identify only takes a path, and a partition reached through CImageComm has no path. I'll turn slot 13 into VerifyTarget instead of adding a method at the end, so the vtable layout stays fixed for existing callers. The call fills a plain-data VolumeCheck with the identify code, a reserved zero, the first bad sector and the bad-sector count. A static_assert pins it at 24 bytes because it crosses the library boundary. The call returns 1 when the volume could be read and 0 otherwise. The implementation needs to catch everything, since nothing may escape the export.

I'll document what is compared. For FAT, every byte Build writes, using the volume's own serial number. For ext4, the superblock fields and checksum. A volume of another file system counts the sectors where the expected one keeps its signature. An identify-only object only identifies. firstBadSector is counted from the volume's first sector and means something only when badSectors is above zero. Tests should build an image, flip one byte, and check that the change is found at its exact sector. An untouched image should report zero bad sectors.